The status-panel rules (remote control first, then connection, for the colour and for whether the setting lists are enabled, with values shown exactly as read) are checked only when a receiver is selected. The test for the data-error event only flips the connected flag and checks the ROM id and a yellow/red colour. It never covers remote mode, list enablement or the maximum frequency. I want the data-error event test to pin down the full panel refresh, so a regression on that path is caught. The selection test can then stop repeating that matrix.

Right now `DataErrorEvent` builds a shown window and first asserts that `ConnState` starts out yellow. It then loops over err values 0, -1, 1000 and 123456. On each pass it sets `romId` to "rom N", toggles `connected` between 0 and -1, and emits `RxDataError`. It checks that the calls equal `statusReads`, that `RomID` matches, and that the colour is yellow when connected is non-zero and red otherwise. `remote` is never set, so green never shows up, and it never checks the lists or `FrqMax`. The real five-row matrix (remote -1 or 1 gives green, connected -1 or 1 gives yellow, all zero gives red, lists enabled only when remote is non-zero) lives in a `Selection` test. I plan to retire that test and keep only a small check there that `Mode` is filled yet disabled when not remote.

I'll make the loop table-driven. Each row pairs an err with a remote value, a connected value and an expected colour. The five rows carry the same remote/connected combinations as the selection matrix: two remote cases that leave connected at 0 to show remote wins, -1 and 1 for connected, and all zeros for red. I'll write err into `frqMax` so the row also proves the number is displayed raw, negatives and large values included. I'll pad `romId` with spaces to show it isn't trimmed. `SCOPED_TRACE(c.err)` replaces the streamed err on one assertion, and the initial yellow assertion goes because each row sets remote and connected itself.

For the lists I need a compact check that every setting list is enabled, or every one disabled. There may already be a helper for this; otherwise I'll add one alongside `settingLists`. `std::tie`/`std::tuple` probably needs `<tuple>` included. The test should pin down the exact `statusReads` call sequence, the untrimmed ROM id, the plain `FrqMax` number, the colour per row, and list enablement following `remote != 0`.